When a train path points at something other than an ordinary file, reading the train misbehaves. A device like /dev/zero is read forever, and a named pipe blocks. A huge file is also swallowed whole. Since a train.dat is only a few kilobytes, the tool should refuse such paths up front with a clear error.

Today readTrain resolves the path to a file and then opens it with std::ifstream. It pulls the whole stream into an ostringstream through rdbuf. Nothing checks what kind of file it is or how big it is. Pointed at /dev/zero, that copy never ends, and on a FIFO it waits for a writer. Trains can now come from a scenario's `vehicle file` line as well as from --train, so an odd path is more likely to reach this code.

I'll check fs::is_regular_file before opening and fail through failPath with "is not a regular file". Then I'll check fs::file_size against a 4 MiB ceiling. I only apply the size limit when file_size reports no error, so a stat hiccup still leads to the normal read and its own read error. Limiting the read itself is the other option. It would still block on a FIFO, so checking up front is simpler. Tests should cover a FIFO or /dev/zero, an oversized file, and a normal train.dat, which should still load.